Importing a data set is fragile in two ways. If the source folder is missing tables or fields, or holds no rows at all, the program empties the current data set first, then fails or imports nothing, and the user loses the work they had open. It should check the source before anything is touched. It should tell the user plainly which table or field is missing or empty, and keep the previous data when nothing can be read.

The old-format Import tables also lose information that our own export writes. Rooms past the first, activity, pupils, level in a connection, half hours, subject weighting and colours, and group tutor are all dropped. Sessions lists are cut in the middle of a "½". These values should survive the round trip.

Right now `ImportaTablasV2001` reads only `AULA` from Import's ASIG and always sets `NALUM` to "0". It reduces `NHORAS` to its whole part, so "2½" becomes 2. It cuts `SESI` and `SESICON` with a plain `left(14)`, which can split a "2½" session from its half. NOMASG rows get only the palette look from `PonAspectoNomAsg`, and GRUP keeps only `DESCRIP`. A file written by our own export in the working layout therefore loses data on the way back in. Nothing checks the source first either. `ImportaDatos` resets the model and then calls `ImportaFuente`. A missing field surfaces as a table error partway through, and the user is left with an emptied model.

For the check, I want one description per routine of the tables the import reads and the fields each needs. Routine 1 is Import's ASIG, NOMASG, GRUP, PROF and AULA. Routines 0 and 2 share the four name tables from ZTEMP. Routine 0 adds ASIGT and an optional DIASHORAST; routine 2 adds TIPGRUP. A field can be written as alternatives, "AULA|AULA0", because the interchange and working layouts name the first room differently. The result gives the folder, which data tables are missing or empty, how many data tables there are, and the missing (table, field) pairs. A missing companion table is recorded with an empty field. The caller can then decide between refusing, warning, and asking the user. TIPGRUP lists TNC, TNCG and ASIG/CON/DIV numbered 1 to 20. Those names are built once in a static vector of QByteArray, so the `const char*` pointers stay valid. When TIPGRUP has rows, CONEX, GRUPOST and ASIGCURT must also be there with their fields, because the group types are read together with them. An optional table such as DIASHORAST does not count as data and is only checked when present. If the configured folder is empty, I fall back to the program's Import folder or the local ZTEMP path, matching where the import would look. Since `TieneCampo` moves here in its alternatives form, the copy in the templates code goes away.

For the sessions I count characters but let a "½" belong to the number before it. The text ends just before the fifteenth counted character, so "2½" stays whole. For hours kept as text, I accept "one or two digits, optionally ½" with a whole part of at least 1 and keep it verbatim. Anything else goes through the numeric path, so "0½" still becomes one hour in one session.

The optional fields are read defensively. `NALUM` and the two colours are taken only when `Entero` accepts them. `POND` is taken only within 1 to 5. `ACTIV` becomes 0 or 1. `ESTILOFOND` is clamped with `limites::Acotado` to `kMaxEstiloFondo`, and a blank value is skipped. The spare rooms, activity, `NIVELCON` and GRUP's `TUTOR` are copied only when `Opcional` finds them. When the table lacks `AULA`, `AULA0` is read instead.

Around this, several other places have to follow. The interchange entry point should run the check before `ImportaFuente`, warn about missing fields, and refuse when no data table has rows. When only some tables are missing or empty, it should ask the user. It should also save the previous data up front and restore it on refusal or failure. An import error message should say that nothing was changed. The Import templates must stop recreating an `Asig` that lacks TIPOCON, since that drops rows someone put there. Now that the check names what it cannot read, that recreation is no longer needed. A test that opens the wizard against ZTEMP probably needs real ZTEMP tables now, or the check will refuse.

Tests should pin down these cases:
- a sessions string longer than 14 with halves, cut after a half and not before it;
- "3½" hours kept as text, "0½" becoming 1/"1", and junk falling back to the whole part;
- a missing field reported as the right table and field;
- AULA0 accepted in place of AULA;
- all-empty tables refused with the previous model intact;
- a working-layout export reimported with its pupils, weighting, colours and tutor preserved.